When a table area closes while its index keys no longer stand for its records, the write marks it put in the index files are taken out anyway. The next open then sees a clean index and never reports the mismatch. Those marks should stay and be reported.

Today `IndexFormat` has four ways to handle write marks. `markWrite` and `unmarkWrite` work per record, `settleWrites` clears an exclusive table's mark once its changes reach the files, and `forgetDeadMarks` clears every mark but this area's after a rebuild. None of them lets an area give its marks up as they stand. In the bag format each bag keeps `ownMarks`, and probably those are what get taken out later on close. I want the marks to behave like a killed writer's: left in the files so the next open reports them. The marks are already on disk, so nothing needs writing. It is enough to clear each bag's `ownMarks`, so there is nothing left to take out. I'll add a virtual hook with a no-op default. Formats without marks then need nothing, and callers don't have to know how marks are kept.

In the bag override, an area with no table simply returns, and every bag of the table is covered. Which paths call the hook still needs a look. It should be called wherever the close finds the keys no longer standing. Related to this, `holdsKeyOf` should not build a key from a record stored scrambled while no password is set, because that key would be noise. It should treat such a record as held. Tests should check two things. First, a close in that state leaves marks that a reopen reports. Second, an ordinary close still leaves the files clean.